The TmNowUtc test, which checks that TM_now_utc returns the current UTC time, sometimes fails. The before/after window it brackets the call with can miss the value the function returns. The test should pass reliably on every run and still check that the time is current.

Right now the test takes `before` and `after` from time(nullptr) around the call to TM_now_utc. It converts the returned struct tm back with timegm and expects the result to be at or above `before`, and probably at or below `after`. The catch is that time() can be served from a coarse clock that lags CLOCK_REALTIME by up to a tick. If TM_now_utc reads the real-time clock, a run that crosses a second boundary can see `before` or `after` one second behind the value in `got`. Then the upper-bound check fails even though the function is correct.

Loosening the check by a second would hide real errors. I'd rather read the same clock the function reads. So I'm adding a small helper that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec, and I'll use it for both bounds. That needs <time.h>. A comment will say why time() is not enough. I should confirm that TM_now_utc really reads CLOCK_REALTIME, since the whole fix depends on it. The assertions themselves stay as they are.